The web pages we embed name font families in their stylesheets. At runtime nothing records which families those are, so the desktop shell cannot make the pages render in exactly those fonts. The shell falls back to whatever the system substitutes, and pages look different from machine to machine. The build should capture the families the stylesheets name, with CSS's generic families left out, and the runtime asset table should expose them so the platform layer can act on them.

Right now collect_web_assets walks the asset tree. It records script hashes and HTML page keys, then brotli-compresses each file. web_assets_source emits the arrays for assets, script_hashes and page_hashes and builds shell::WebAssetTable from those three. Nothing in the build reads the CSS for font names. The GTK side wants the list so it can call match_page_fonts_exactly with a runtime folder. The cheapest place to get the list is the build step, which already holds every file's bytes. So for each key with a .css extension I run font_families_named on its text and merge the result into WebAssets::font_families through add_font_families. Parsing stays in one helper instead of being repeated at startup, and keeping the merging in add_font_families probably handles families named by more than one stylesheet.

The generator then emits a font_families array of string_views in the same style as page_hashes and passes it as a fourth constructor argument. Defaulting that parameter to an empty span keeps other callers of the constructor compiling. The long return line needs reflowing. A test should pin several things: a family named in two stylesheets appears once, generic families are excluded, non-CSS files contribute nothing, and with no families the generated source still declares a zero-length std::array and compiles.